Two things go wrong with the tools the editor runs. First, when a tool's output has a byte that is not valid UTF-8 right at the end of one read, the character that starts the next read vanishes. A split character at the very end of the output can also be lost. The text shown should match what decoding the whole output at once would give, however the reads are cut. Second, if the editor is killed outright, the tool dies but whatever the tool started keeps running. Everything a tool started should end with the editor.

Today each run keeps a QStringDecoder for UTF-8 and passes every raw chunk from drain() through forward(), which decodes it. The decoder carries a split character over to the next chunk, and that part works. But when the last byte of a read is a lone bad byte, such as a Latin-1 0xE9, the stateful decoder treats it as the start of a character. It then swallows the first character of the next read along with it. Nothing flushes the decoder when the tool finishes either, so a truncated character at the very end is simply dropped. Users see output that differs from what QString::fromUtf8 would give for the same bytes.

My fix is a small decoder type of my own in place of QStringDecoder. I chose this over trying to patch around Qt's state, because I want a rule I can reason about. I look back at most three bytes from the end of the combined bytes, meaning what was waiting from the last piece plus the new piece. I skip continuation bytes until I reach a non-continuation byte. If that byte is a lead byte and announces a longer sequence than the bytes after it, those trailing bytes wait for the next piece, and the rest goes through QString::fromUtf8. No character can span any other cut, so decoding the prefix alone gives the same result as decoding it inside the whole stream. A bad lead like 0xE9 also waits, and that is fine. With its successor attached, fromUtf8 yields one U+FFFD followed by the intact next character, just as the whole stream would. If all three trailing bytes are continuations, nothing waits. A lead of 0xF8 or above counts as four bytes long. Holding it back only delays its U+FFFD.

forward() then takes already-decoded text. drain() decodes each buffer as a QByteArrayView without copying. onFinished() calls a finishing step after the final drain, which emits the leftover bytes as U+FFFDs. The existing early return in forward() for empty text still covers the case where a chunk was wholly held back. The header loses QStringDecoder and gains QByteArray and QByteArrayView, and the signal comment should point at the new type.

For process lifetime, prepareChild() put the child in its own group and set PR_SET_PDEATHSIG to SIGKILL. That signal only reaches the direct child, the shell or the terminal. Grandchildren in the group survive a SIGKILL of the editor, because stop() and killGroup() never get to run. I'm moving this into a separate toolwatch unit. prepare() is called next to processguard::install() in both ExecuteCommand() and launchInTerminal(), and startInChild(parent) is the child-process modifier. The child still gets its own process group, and a watchdog now ends the group when the program ends, however it ends. The sys/prctl.h include goes, and the includes get sorted. How that unit works, and whether the keep-open command for terminals needs the editor's pid, still needs a look in its own file and in the launch test.

Tests should pin the decoding down exactly. A run where printf fills the first 256-byte read with spaces and then ends it with one, two or three bad bytes (0xE9, 0xE2 0x82, 0xF0 0x9F 0x98) must give that many U+FFFDs. The following " ok, café" must come through intact, and an unfinished 0xE2 0x82 at the very end must add its replacements. Both Outputs() and the joined chunks have to match. For lifetime, the existing end-of-program test, which already covers SIGKILL, should extend to what the tool started. It should use a /proc scan of group members to show that the whole group is gone, not just the tool.